Each benchmark program repeats the same main body. It builds the data in a temporary embedded database and measures it as "SQLite", then repeats the run on the PostgreSQL server when DORVANE_TEST_PG is set, and prints a failure and returns 1. Every new benchmark copies this block. A change to the run order or error handling then has to be made everywhere.

Today the quota and recordset benchmarks each wrap their work in a try block. Inside it they create a QTemporaryDir, call creerBaseBench with DonneesBench::remplir and open a Connexion to run mesurer("SQLite", c). They then call surServeurBench with their own database prefix and a lambda that calls mesurer("PostgreSQL", c). An ErreurExecution is printed as "Échec : …" and the program returns 1. The only differences between them are the prefix and the recordset table header printed first. I'll put this sequence in a template next to surServeurBench in the shared bench helper, taking the prefix, the filler and a mesurer that receives the backend name and the Connexion. It returns the exit code.

Passing the backend name as a parameter lets each caller keep its existing mesurer(const char*, Connexion&) unchanged. I keep the SQLite Connexion in its own scope, as now, so it closes before the server run. The recordset header printf stays in that main, before the call. In the old code it was inside the try, but printf doesn't throw ErreurExecution, so behaviour is the same. The header I need to add is QTemporaryDir. A check should confirm that both programs still print their SQLite then PostgreSQL rows. It should also confirm that a failure still yields exit code 1 with the same message.